The SMTP tests each carry their own hand-written fake mail server: a message sink in the message-format tests, a reply-table server in the client tests, a RCPT-answering dialogue in the command-line tests, and an "accepting" script used by the SOCKS tests. They differ in small ways, such as which commands they record, how they handle DATA and what they reply by default. A new test has to pick one of them or write another. I want one shared fake SMTP server that all of these tests use, so the dialogue behaviour is defined once and the assertions say exactly what the client sent.

In this file, `MessageSink` wraps a `ScriptedTcpServer` with its own lambda. It sends "220 hi", answers DATA with "354 go" or, when `refuseData` is set, with "554 no". After 354 it gathers lines up to "." into `message_` and replies "250 queued". Every other line gets "250 ok", or "221 bye" for QUIT, and is appended to `after_`. DATA itself never reaches `after_`, so in the refusal case `Commands()` lists HELO, MAIL FROM, RCPT TO and QUIT with a gap where DATA was. `Message()` joins the server thread before returning the body. `Commands()` does not join, so it only works because `Message()` or the destructor runs first.

The client tests, the command-line tests and the SOCKS tests each have a similar fake. The shared server I am moving to is configured with a list of rules, each pairing a command prefix with a reply. It takes an optional greeting and falls back to ordinary answers: "250 ok" for most commands and "221 bye" for QUIT. That is what the command-line expectations need, since they show "< 250 ok" after RSET with no RSET rule given. When a DATA rule answers 354, it has to collect the body up to the lone "." the way the sink did, so `message()` returns the same CRLF-joined text. Here the whole sink becomes a small `Sink(refuseData)` helper that returns a single DATA rule. I prefer this to keeping `MessageSink` as a thin adapter, because the adapter would hide the fact that it is only one rule.

One behaviour changes on purpose. The shared server records every command line, DATA included. So the refused-DATA test now expects HELO, MAIL FROM, RCPT TO, DATA, QUIT. That is a stronger statement: the client did send DATA, got 554, and then went straight to QUIT without leaking any message line as a command. I am rewording the comment to match. `message()` still has to be empty, because nothing was collected after a 554.

The shared accessors are plain reads and do not join. Each test must therefore call `sink.Join()` after `Run` and before reading `message()` or `commands()`. Otherwise the assertion races the server thread. I am adding the explicit join in all three message tests. `Run` now takes `portText()` in place of the old `port()`.

Elsewhere, the client test's `FakeSmtp` and its long `kHappy` table shrink to the two rules that differ from the defaults, HELO "250 hello" and RSET "250 reset". The `Dialogue` helper's `quitSeen` flag becomes a query on the server. The SOCKS test stops using `AcceptingSmtp`, and that function can leave the scripted server. I still need to check the multi-line greeting test. The greeting argument must allow a multi-line greeting, and since the command-line tests pass "220 fake ready" without CRLF, the server probably appends the line ending itself.

The tests should pin down the exact header and body lines of a plain message, with the custom header hook and dot-stuffing. They should cover the multipart layout with two attachments. For a refused DATA they should check the 554 result code, an empty message and the full command list including DATA. All of this must pass unchanged in meaning against the shared server.